When the analysis preparation wizard is run from the command line and a material gets added or replaced on its first page, that material change is kept in the project even if the run is then cancelled or fails. Today the run still reports "cancelled: the project was not changed", or gives an error that never mentions it, so users are told something false. Every outcome should say that the chosen material stays in the project.

RunWizard runs the sheet modally and then reports one of several outcomes: an error from the modal run, a cancel that prints "cancelled: the project was not changed", a failed GetFinishResult, or, for the analysis wizard, a chosen wizard that was cancelled. None of these look at page 1. ChooseMaterial writes to the tree right away through UpdateMaterialNode or AddMaterialNode, so the project can already be changed before anything is cancelled. The fix starts in the wizard. It needs a flag that is set only when one of those two tree calls succeeds, so a failure that shows the message box does not count. I can't find out from the tree afterwards, because a replaced material node looks the same as one that was never touched.

In RunWizard I cast to CAnalysisWizard once, before any of the checks, instead of only in the last check, and build a suffix that every outcome uses: the error path, the finish failure, both cancel messages. A plain cancel keeps its old wording when the material was not changed. For other wizards the cast gives null and the suffix stays empty, so their output does not change. Tests should check the cancel text both with and without a material choice. The fault and kill tests for prepare should also keep the project intact through the preparation wizard's Finish.